The "Kontrast" entry in the Extras menu says something different from `kolbrin-cli check`. The window shows only the contrast pairs and leaves out the raised-edges line, which the command line prints. Both should give the same verdict, in the same lines, for the same scheme. Otherwise a scheme can pass in the window and fail at the command line, or the other way round.

Right now TForm1::checkContrast calls checkDocumentContrast and shows report.text trimmed. It picks the icon from report.allMeet. The CLI's runCheck does more. It adds raisedEdgesLine to that text and fails when edgesLookRaised is false. So the window never mentions the edges, and its error icon ignores flat edges. The cause is that two callers put the check together separately. The better fix is one shared check, used by both, that returns its lines and a single passed flag. Copying raisedEdgesLine into the form would only produce a third place to keep in sync. With that, checkDocumentContrast leaves the scheme-variants header and contrast.h is no longer needed here. The form joins the lines with '\n', so there is no trailing newline left to trim.

The shared check also decides which parts count. In the test, the flat look with hover and active colours no longer lists the arrow pair, so the expected texts in the tests have to change. The contrast test should pin the exact classic text: the thumb line at 1,00:1, the arrow line at 11,54:1, and the edges line saying "erhaben". It should keep the error icon, since the thumb is too weak.